A send reads the host, port, reply body cap and debug switch from the published settings at the moment it goes out. So a settings change in the middle of a job can send part of that job somewhere else or under different limits. Each job should fix its service endpoint when it starts and use that one for all of its sends. The particular-disease lookup should do the same.

In ParticularDiseaseLookup::Check the N1500 item is built and then sent with a bare item.Send(). That leaves the transport to look up where to connect and how to treat the reply from whatever settings are published when the send runs. The other callers (the SMS inject, SendLookupRequest, the alive check, MprscCancel) are moving to hand Send (or, for the alive check's worker, Prepare) an endpoint captured at the start of their work. The no-argument form is probably going away, so this call has to follow or it stops compiling.

I use core::CurrentServiceEndpoint() and not ServiceEndpointOf on some settings object. Check has no cfg object of its own, only g_cfgDur for the crypt flag. The capture sits right where the request is built, which is where this job starts. I add the ServiceEndpoint.h include. Error handling through SetLastErrorMsg, the m_box message and End() stays unchanged. A transport test being added pins down that the handed endpoint, not the published settings, decides host, cap and debug dumps.